The compact number formatting only writes into a std::string. Callers that build a line of several numbers into a fixed character buffer cannot use the fast six-decimal path without going through a temporary string and copying it back. Raw lines are written in bulk and every number on them takes this path, so the extra string work adds up. I want the same six-decimal text to be writable straight into a caller's buffer, with the same read-back value and the same fallback rule, while the existing string-appending entry points keep behaving exactly as they do now.

Right now AppendSixDecimals builds the text right to left in a local 32-byte buffer and ends with out.append(at, last). The three-argument AppendDoubleCompact rejects values that are not above NoValueLimit or not below 4e9 in magnitude and sends them to the general two-argument formatter. For everything else it rounds once with MillionthsOf, appends the six-decimal text and fills *readBack from the same rounding. Because both output and fallback are tied to std::string, a caller writing into a char array has to use a temporary string.

I'll split each function into a writer and an appender. WriteSixDecimals keeps the right-to-left build and the sign rule (a '-' only when signbit is set and n is nonzero), then memcpy's from at to last into the destination and returns the new end. The comment gets the length bound of 18 characters so callers can size their buffers. WriteDoubleCompact returns nullptr when the value is outside the fast range instead of falling back itself, because the general formatter only appends to a string, and it is the caller who has to choose what to do in that case. On success it returns the end pointer and sets *readBack as before. The old AppendSixDecimals and three-argument AppendDoubleCompact become thin wrappers over a 32-byte stack buffer, and AppendDoubleCompact still falls back and returns false.

The header needs the new declaration, and the raw-line writer probably should switch to it, but that still needs a look. Tests should check that the writer and appender produce identical text and read-back values for negative values rounding to zero ("0.0"), values just under 4e9, and trailing-zero trimming. They should also check that nullptr comes back, and the buffer is left alone, at NoValueLimit and at 4e9.